Today an HTTP exchange with a peer that accepts the connection and then goes quiet, or that drips its headers or body a byte at a time, can hold the caller for as long as the overall time limit allows. With no time limit set, it can hold the caller indefinitely. Callers need a way to say "fail if fewer than N bytes arrive within a window", with a clear error, whether or not a timeout is set. A body that is slow but steady must still succeed. A transfer that is paused only because the caller hasn't read yet must not count as stalled.

Right now the client's only guard against a slow peer is the overall `timeout` on `ClientBuilder`. It is optional, so an exchange with no time limit can hang forever on a server that never answers. That includes a listener that accepts the TCP connection and never speaks, not even to complete the TLS handshake. A generous time limit, say minutes, is no better: a server dripping one byte a second keeps the exchange alive well within it. What callers actually want to bound is progress, not total duration. That is why the knob is a byte count over a window, set through `stall_limit(bytes, window)` on the builder and stored next to `timeout` in the settings.

The check has to watch every phase where we wait on the peer: the handshake, the response head and the body. A peer can be silent before the status line, dribble the head, or start a body and then drip it. Each of those should fail with the same error text, starting "the transfer stalled: less than 256 bytes in 2 s" for a limit of 256 bytes in 2 seconds. The test can then match on a prefix regardless of which phase tripped. The limit must hold in both cases, with `timeout` unset and with it set to something long like 10 minutes. That way we know the stall timer is independent of the deadline timer and is not swallowed by it.

The subtle edge is backpressure. When the caller's body reader falls behind, we pause reading from the socket, so no bytes arrive. That is not the peer's fault and must not count as a stall. The existing test `ABodyReaderThatFallsBehindPausesTheTransfer` is the right place to pin this. I'll give that client a tight limit of 1024 bytes per 1s. I'll also stretch the "server still can't finish" wait from 1s to 4s so the caller stays away for several windows. The full body must still arrive intact afterwards. So the stall window should only run while we are actually waiting to read, and restart when reading resumes.

For the new test I need four kinds of target. The first is a mute listener: a raw loopback socket that is bound and listening but never accepts or writes. I build it with plain socket calls, which is why the test needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers. The second is a `/silent` route that hangs. The third is `/drip`, which sends 600 bytes one byte per second. The fourth is `/head-drip`, which delays each head byte by a second. A steady route of 1600 bytes in 40-byte chunks every 100ms runs well above 256 bytes per 2s and must succeed with the exact body. That guards against a limit implemented as a total duration.

Beyond the test, the test server's route options probably need `hang`, `chunk_size`, `chunk_delay` and `head_byte_delay` support, if they don't exist already; that still needs a look. The error type needs the stall message. I should also check that a window counted in whole seconds prints as "2 s" in the text.